When a level starts again, some submarine state is not put back to its start values. This applies to air, wall-hit flags and position, and the engine sound player. Scratch arrays made once at program start are in the same reset set. Per-level statics should be reset on each level start, and program-lifetime ones left alone. That way a restart behaves like a fresh level.

Right now cSubmarine registers s_airMs, s_airMaxMs, s_wallHit, s_wallX, s_wallY and s_enginePlayer in one StaticStartValues list. Nothing says when they should be restored. cActor::staticInit also resets the submarine's wall fields and engine player by hand, and it does the same for other classes' state. So some per-level statics are restored once in a central place, and the rest depend on wherever the start values get applied. I'm giving every registration a lifetime argument. The submarine's fields are all level state, so they get StaticLifetime::kLevel. I can then drop the manual cSubmarine resets from staticInit rather than keep two paths that can drift apart.

Other registrations need the same sorting. cActor, sound and rotated-render each split into a program list and a level list. The single-variable files become kLevel. Each registration must be checked to confirm it lands in the right bucket. A test should play a level, change the submarine's air and wall state, and restart. The values should come back to their start values, and program-lifetime arrays should still be the same objects.